When an export writes a sheet into an existing workbook, the file does not open on that sheet. The sheet that was selected before stays selected. The test reader for xlsx files also cannot tell which sheet tabs are selected. Tests need it to confirm that the written sheet ends up as the only selected tab, which is also the active one.

Today the test-side XlsxSheet records cells, hidden columns, row styles and the dimension. The reader exposes activeTab() but has no way to say which sheetView has tabSelected set. Checking the active tab alone would miss a workbook where two tabs are still selected. Excel shows that as a grouped selection. So I will add a per-sheet tabSelected flag, defaulting to false. The reader sets it when any sheetView of that sheet carries tabSelected as "1" or "true", and I OR the result across views so one selected view is enough.

A selectedTabs() accessor then walks m_order so results come back in workbook order, which tests can compare against a plain QStringList. I will pin down three cases: an existing sheet, an added sheet, and the first sheet. In each, the written sheet should be the only selected tab and should equal activeTab. A workbook with no views at all should also get views.